On the simulated CAN bus, a receiver whose socket queue is full still holds a sender once, for up to 5 ms, before its frames start being dropped. Even a wait of about 1 ms can make a sending node's job miss its level's time limit. Sending to a full receiver should never block. The frame should be lost at once for that receiver alone and counted as its overrun, while other receivers still get every frame.

Today, when CanPort::Send opens a peer's sending socket, it sets SO_SNDTIMEO to kPeerWaitMs (5 ms). The first send to a full peer therefore blocks for up to that time. After that the peer is marked stalled, and later sends use MSG_DONTWAIT until one succeeds. The bounded wait is the problem: one full peer still costs the sender a few milliseconds each time it fills again, and that is enough to break a sending job's timing. I could shorten the timeout, but any wait at all has that cost. So I will drop the timeout and kPeerWaitMs entirely and pass MSG_DONTWAIT on every send. I keep the stalled flag, because it still marks when the peer is losing frames. It also lets the first successful send clear the stall and close lostFd, as it does now. Counting lost frames into "<socket>.lost" stays the same.

One edge case: a queue that is only briefly full now loses a frame that the old wait might have delivered. That matches a controller whose receive buffer overflows, so I accept it. The comments on Peer and in Send need rewording, the header's description of the 5 ms wait needs updating, and the test name and message should no longer say the sender is held once. The test should check that no single Send is held long, that total hold time stays small, and that the reader gets every frame while the sleeper's overruns count its losses.